Started without parameters, the tosser only prints its list of words, even on a machine with a display where a window would be more useful. It should open its window when a display is available, and keep printing the word list where there is none, such as under cron. The help text's exit-code description is also out of date. It must state the present codes and how to tell a failure apart from an exit level.

Today main() checks whether DosEnv()->CommandLineArgs() is empty and, if so, puts Usage to stdout and returns 0. I want a bare start to show the tosser's window when ui::HaveDisplay() says a display exists, and return whatever RunTosserWindow() returns. The headless branch stays unchanged, so cron runs and terminals without a display still get the word list and exit code 0. I only make the check in the no-argument branch. Any run with words stays on the console path, so its quiet-when-idle behaviour is not touched. The header comment needs the same update, and I need the includes for the window and the ui application. ErrorLevel and its flags now live with the configuration, which this file already includes.

The Usage text has fallen behind the exit codes. It still names 64 as unknown word and 69 as an archiver failure. The exit level is now a sum: 1 netmail stored, 2 echomail stored, 4 ArcMail made, 64 another toss held the toss lock, 128 a toss left work undone. Failures all carry the bit 8: 72 unknown word, 73 archiver failed, 74 file read or write, 75 busy lock, 78 configuration. Those numbers probably come from config/exit_codes.h, which still needs a look so the text matches it. A test should pin down that a bare start without a display prints Usage and exits 0, and that the codes in the help text equal the constants.